The view-hosting interface carries two members that nobody outside the document uses: a createFromRecord overload that reads settings from a QDataStream, and setViewToolTip. They widen the contract every implementer and forwarder must satisfy. Trim the interface so it holds only what callers actually need.

View is a thin forwarder to m_doc. For each interface member it has a one-statement override, including setViewToolTip and a three-argument createFromRecord that passes a QDataStream through. The document's stream overload duplicates the record-based path. It builds the view from the record's adapterType, viewType, bounded columns, title and notes, then calls loadData on the stream. I believe no client reaches either member through the interface any more, so the abstract declarations and the QDataStream forward declaration in the interface header can go. The View forwarders and the document's stream overload go with them. This is probably better than keeping them as unused pure virtuals, which every implementer would have to keep stubbing.

The document still wants setViewToolTip internally, so I keep it there as a plain, non-override member and move its comment over. I still need to grep for any remaining callers of the stream overload or of View::setViewToolTip, and for other implementers of the interface. The build is the real test here. Existing tests of record-based creation through createFromRecord(r, version) should still pass unchanged.